The feeds item-file reader depends on the channel tree: it includes the subscriptions header only so it can find a channel's item file by itself. This couples the two layers in the wrong direction. Feeds should only parse a given path, and the subscriptions side should own locating and loading a channel's item file. Behaviour must stay the same for callers.

Today readItemFile sits in the item-file reader next to readItemFileAt. It returns null for a null channel, asks ItemFilePath for the location, returns null if building the string throws bad_alloc, and otherwise hands the path to readItemFileAt. ItemFilePath is not the only thing that reader gets through subscriptions/channel_tree.h; the KeywordList record, defined with the channel tree's records, comes through it too. The path logic belongs to the channel tree, so I'm moving the whole function into the channel tree's implementation, beside the refresh walks and SaveChannel. That file already handles saving a channel's files, and loading fits there too. Keeping a thin wrapper in feeds would leave the wrong-direction dependency in place.

The body moves unchanged. The target file needs <new> for std::bad_alloc. The declaration leaves item_file.h for channel_tree.h with a note on its null cases, and the header comments for both files need updating to match. The reader drops its subscriptions include. The item-file tests probably relied on that path through channel_tree.h, so their shared helpers move into a test-support header. A test should still check that a null channel gives null, and that a channel's file reloads bound to that channel.